Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The tree should come out unchanged when the formatter runs, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the conversion test, the `filesBelow` expectation is split over two lines even though it fits on one. The hidden-file count check right below it is a single line that goes past the limit. The same kind of drift appears elsewhere: the mask branch in `profileText`, the `words` initialiser in `consoleCommandLine` (which packs as many items per line as fit rather than aligning them into columns), and the `--frobnicate` expectation in the option-warning tests. The cause is probably hand-formatted code that was never put through the formatter.

I run the formatter across the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. For the hidden-file check, the formatter breaks the line after `==` and leaves `3` on its own line. That looks awkward. I could rewrite it as an `EXPECT_EQ` on the size, which would also give a better failure message. I keep it as it is because the task is purely mechanical, and changing what an assertion does belongs in a separate change. No new test is needed. The existing tests must still pass as they are, and a formatter check over the tree should report no differences.